When an archive file in the data folder is cut short, for example because a copy or download broke off, the file index currently rejects the whole archive as malformed. Every member is lost, even the ones whose bytes are all still there. Instead, each member the file still holds completely should stay readable. Members that the file ends inside or before should be left out. One log line should say which archive ends early and name what was dropped, with a long list shortened. Other archives must not be affected, and genuinely malformed headers should still drop their archive.

Today the index builder treats a member size that runs past the end of the file like any other header fault. The existing malformed-header test lists "size past the end of the file" next to unparsable sizes, negative sizes and missing separators, and all of those drop the whole archive. That is too harsh for truncation. The header parsed fine and the member offsets are known, so the only thing wrong is that the data area is shorter than the sizes add up to. That is what a broken-off copy looks like, and in that case the leading members are intact.

I want the header to be validated exactly as before. Anything unparsable, negative, over the 2 GiB limit, missing its separator or with an empty name still rejects the archive. Only after that does each member's end offset get compared to the actual data size. Members are laid out one after another, so once one doesn't fit, none after it can. The left-out set is therefore always a suffix, and one pass can stop adding entries and start collecting names. The comparison must be "end is at most the size", not "start is below the size". A zero-length member that ends exactly at end of file fits, while a member that starts at end of file with a nonzero size does not. The offset arithmetic should probably be done in a 64-bit type so that summing several large sizes can't wrap.

I considered exposing a truncated member with whatever bytes remain, but that would hand callers corrupt data under a valid name, so partial members are dropped entirely. I also considered logging one line per dropped member. An archive with thousands of entries cut near the start would flood the log, so it is one line per archive instead: "Archive <path> ends early; left out: " followed by the names joined with ", ". After eight names the line ends with "and N more". The names in the line should be the cleaned names, the same ones the index uses ("b/c.txt", not "b//c.txt"), so a user can match them against what's missing.

The old malformed case has to come out of the malformed table. Under the new rule "3 bad.txt\n4 worse.txt\n-\nabcdef" keeps bad.txt and drops worse.txt, so it no longer drops the archive. The test file now needs the log header and helpers to read and reset the log. I'll lean on the shared test fixture for log_path and log_text, which other test files also use, though that support probably still needs a look to make sure it provides them here.

The main test builds one archive of five members, including a doubled-slash name and an empty member. It then trims it by different amounts: nothing, one byte off the end of the last member, exactly at the boundary before the last member, inside an earlier member, exactly after the empty member, and inside the first member. For each cut it checks file_index_exists and read_data for every member. It confirms that a second archive beside it still serves its file. On the log it checks three things: no "ends early" line when nothing was cut, exactly the expected list otherwise, and only one such line.

A second test covers the cap. Eleven two-byte members with twenty bytes trimmed leave only m0. The log line should then name m1 through m8 followed by "and 2 more", and m0 should still read back as "xy".